The search benchmarks no longer measure real searching. The filter proxy now remembers the results of earlier searches, so once the first round of a loop has run, every later iteration of the keystroke, "Sonstige" index and FSK benchmarks is served from the remembered results instead of testing the rows. The numbers therefore show the cost of a lookup, not of a search, and a slowdown in the actual row tests would go unnoticed. Each timed search should again test the rows, as a user typing a new word would see it.

The proxy keeps remembered results in m_remembered and consults them through recall() before testing rows. The benchmarks apply the same conditions over and over. BM_IndexSonstige and BM_SearchFsk repeat one fixed condition, and the keystroke benchmarks cycle through the prefixes of a word ("s" … "sterne", "r" … "ringe"). So after the first pass, everything probably hits the remembered results. The only thing that clears them today is a refill, which is far too heavy to run per iteration.

I'll give the proxy a public ForgetSearches() that drops m_remembered and resets m_firstAtValid, the same state a refill discards, but without touching the data. In the benchmarks I call it between state.PauseTiming() and state.ResumeTiming() so that clearing costs nothing in the measured time. For the single-condition benchmarks I clear before every iteration. For the keystroke benchmarks I clear only when i % texts.size() == 0, at the start of each round. Within a round, narrowing from one prefix to the next should still be allowed to reuse the previous keystroke's result, because that is what typing really does. Only the carry-over from the previous round is wrong. Clearing on every keystroke would instead measure a user who never narrows.

A unit test should pin down that forgetting changes nothing visible. After the kept-results check in the edited-film test, I record FilmRowCount for "=*z*", forget, apply "=*zq*" and then "=*z*" again, and expect the same count. That shows the freshly tested rows are as many as the remembered ones.